Two terminals that number rows by "largest key plus one" can compute the same key, and today we only patch that with retries at insert. Keys should come from each table's database generator so they are never handed out twice, while still skipping keys the back office writes by its own max-plus-one. The numbering routine should accept any real table and column name rather than a fixed list, and reject anything that is not a plain name. A transfer and its mirror row must succeed or fail together. A remittance file must not be deleted before the caller's transaction commits.

Today `Numerador` without a filter reads the largest key and adds one, and only accepts table and column names from a fixed list. Posting a till row relies on retrying when another terminal takes the computed key. The existing tests model this by having `qryNumerador.afterOpen` insert the key just computed, and they expect the retry to land on the next free number or give up after five tries. That is a race we detect late, not one we avoid. A per-table generator hands out each value once, so two terminals cannot meet on a key.

The complication is the back office, which keeps numbering by largest-plus-one and can write keys the generator has not reached yet. So the generator has to be moved past the existing keys when we connect, and also at post when an insert hits a unique violation on the key. That lets the post try again without a second terminal being involved. The tests change to match. `NumeradorTakesKeysFromTheTablesGenerator` checks that keys go 1, then 2, even when the second call uses lowercase names. It then inserts 41 and moves the generators past the keys through `db::moveGeneratorsPastKeys(dados->Conexao)`, and expects 42. The filtered form of `Numerador` keeps its largest-plus-one meaning within the bound value, so those expectations (6, 10, 1) stay. The unfiltered call on that table no longer means "largest plus one", so I drop it.

I replace the fixed list with a check that each argument is a name. A table, column or filter that carries punctuation or an expression (`CODIGO)`, `RAZAO = RAZAO or 1`) is refused. Any real column is now acceptable, so the old cases for unlisted but valid names go away. A table that does not exist must raise an error, and no generator named `GEN_NAO_EXISTE` may be created for it. On the `GetMaximo` side, bad names now surface through the execution-error wrapper as "Nome inválido para numeração". The schema-listing test and the check that `qryConsulta` gets closed go away with the list.

There are edge cases around retrying. A unique violation from another index, such as a unique `DOC`, cannot be fixed by moving the generator. The post must stop after a few attempts, raise the `DbError` with `isUniqueViolation`, write nothing, and leave the dataset in Insert. Most expected keys in the other tests shift down, because the generator starts from the back-office row (1 leads to 2). `NewCustomerDefaults` now starts at 1 with no seeded row. The ledger test no longer forces `CODIGO` 999, since the key is assigned at post. The transfer cases get a small `novaTransferencia` helper to build the row.

A transfer writes its origin row and then a mirror row. If the mirror fails, the origin must be undone too. I pin this with a trigger that raises an exception on `DOC` starting with `TRF.`. After the failed post, CAIXA must be empty both before and after a commit, and the dataset's `recordCount` must be 0.

`EstornaFinanceiro` and `DeletaRemessa` probably delete the bank file right away, even inside a caller's `inTransaction`. If a later step fails and the database rolls back the cancellation, the file is already gone. The deletion should be deferred until the transaction actually commits. The test runs both routines, with the caller failing and with it committing. It checks that the file still exists inside the operation. After the caller's transaction it checks that the file exists exactly when the caller failed, and that the cancellation flag matches. A stray commit afterwards must not delete the file. The connection-level test for an after-commit action covers inner scopes, rollback and close.